When a scan walks more than a couple of hundred folders, the volume's caches of folder listings and metadata overrides hit their limit and are emptied all at once. Every folder, including the ones being revisited constantly, then has to be listed from disk and its overrides read again. Looking up an entry in a folder whose listing is not cached also quietly adds an empty record for it, so the limit can be exceeded. Both caches should stay bounded but let go of folders one at a time, keeping recently used ones, so large scans stay fast.

Today `m_names` and `m_overrides` are plain `QHash` maps keyed by the folder. `findName` and `overridesOf` each check whether the map has reached `FoldersRemembered` (256) before inserting. If it has, they call `clear()`. A folder that has just been listed and parsed is therefore thrown away along with everything else the moment the 257th folder arrives. On a deep tree that produces a sawtooth: the cache fills, empties, and the parent folders a scan keeps returning to are relisted each time. `entry()` makes this worse because it reads `m_names[directory]`. That operator inserts a default `DirectoryNames` when the folder is missing, without any size check, so the map can grow past the cap with empty listings.

I want one small cache type that holds at most a given number of folders and drops them one at a time, the least recently used first, when a new one comes in. The alternative the code suggests is to keep the `QHash` and evict an arbitrary key instead of clearing. That stops the sawtooth, but it still drops hot folders at random. A recency order costs little at 256 entries. Because a lookup has to record use, `find` cannot be const, so `nameInFolder` loses its const qualifier here and in the header. I'll have `find` return a pointer (null when absent), `insert` return a reference to the stored value, and `erase` take the key. That lets `findName` and `overridesOf` drop their own size checks, and the refresh-failure path in `findName` erases by directory instead of by iterator.

For `entry()` I'll only look the folder up. If it isn't cached, the entry number is 0 and nothing is inserted. I still need to check that 0 matches what an empty `DirectoryNames` would have given, so callers see no difference. Normally `findName` has just filled the listing before `entry()` runs, so this path should be rare.

The edge cases are about references. `findName` holds a pointer from `insert` while `refresh` runs. That is fine as long as nothing else touches `m_names` in between, and the `listed` callback only consults the configuration. `overridesOf` returns a reference into the cache, and a later insert could evict that very entry. The old `QHash` had the same hazard through clear or rehash. Still, I should look over the callers of `overridesOf` to make sure none keeps the reference across another call. A capacity of zero should not be allowed, or the freshly inserted entry itself would be evicted.

Tests should pin down that the cache never holds more than its capacity. They should check that a folder touched again and again survives while more than `FoldersRemembered` other folders pass through, without being relisted. They should check that asking `entry()` about an uncached folder does not grow `m_names`, and that a failed refresh leaves no record behind.